Today the HTML export builds every page's section and writes its staged page file on the walk's own thread, one page after another, even though the pages were already analysed on other threads. For long documents, that serial step is a bottleneck. The pages should instead be staged on the thread that analysed them, once the page template is ready. The walk should then take such a page as it is and stage only the rest itself. The files placed by save must be identical, and a page staged ahead that no chapter ends up taking must leave no file behind.

Right now `stageChapter` takes a finished chapter, has `writePage` write its file under the work folder's Files directory as `htmlpage-<name>.html`, records the path in `staged`, and drops the chapter's contents. For simple chapters the page text comes from `leanPage`, which fills the frame made by `makeFrame` with the escaped title and the tables of the HTML sections. All of this happens on the walk's thread, and every page waits its turn there, even though each page was analysed on a worker thread.

I want a worker to produce the same file before the chapter exists. The work that needs a chapter is small: `leanPage` only uses the chapter to get its name and contents, and to check that it has no child. So I'll move the filling into a const `fillFrame(name, sections, page)` that `leanPage` calls, and add a `stageAhead(name, section)` that any thread can use. It returns null, and writes nothing, when the frame isn't ready, the section needs the XML layer, or the write fails. In every one of those cases the walk falls back to `stageChapter`, so no error has to be reported from a worker. The file path goes through a shared `StagedPath` helper, so both routes agree on it. I won't make workers wait for the frame. A page that comes too early is simply staged the old way.

`stageAhead` runs off the walk's thread, so `frameState` becomes an atomic. `makeFrame` stores 1 with release ordering only after `frame` and `frameLevel` are set, and `frameReady` loads it with acquire. Those two fields never change after that point, so reading them once 1 has been seen is sound. The other `frameState` reads in `leanPage` stay on the walk's thread.

The result of `stageAhead` is a `StagedPage` that owns its path and deletes the file in its destructor. Pages the walk never takes, for example because of an early exit or a null page, then clean up after themselves. `keepStaged` hands the path over to `staged` with `std::exchange`, which empties it so the destructor deletes nothing. The chapter holds no content, because the writer returns a null section for such pages. I'll need to check that the chapter builder copes with that. The writer also needs a prepared-page store, probably indexed by page number. The chapter name `index + 1` has to match how the walk names its chapters.

The test should stage pages through both routes and check that the files are byte-identical. The cases should cover escaping, non-ASCII text, and texts that need the XML layer: control characters and line breaks, where `stageAhead` must return null. It should also check that nothing is staged before the frame exists, and that dropping an untaken `StagedPage` leaves no file in the Files directory.